The sources do not follow one layout. Some lines run far past a sensible width, namespaces open their brace on the same line while functions do not, and some short functions are squeezed onto one line. This makes review harder and produces noisy diffs whenever someone reformats by hand. I want the lottery shape code, and its neighbours, laid out in one consistent style, with identical behaviour and identical messages.

In this file the namespace openers for qrt::ref and the anonymous namespace put their brace on the same line, unlike the function bodies. LotteryShape::id builds its string with a long chain of arg calls on one line. In LotteryShape::parse, the regular expression declaration and the unknown-lottery error message both run well past the width the rest of the code keeps to. The fix is to apply the project's formatting rules here, probably through the formatter configuration, and not to hand-edit a few spots. Namespace braces go on their own line, and the arg chain is split one call per line. The QRegularExpression construction wraps after the opening parenthesis, and the error text is reindented under QStringLiteral with its trailing arg(text) aligned. The sibling files need the same treatment so the codebase agrees: the atomic-file helpers, where one-line functions such as backupPathFor are expanded, and the draw reader.

The risk is small but real. The adjacent string literals of the error message must still concatenate into exactly the same text. The pattern for COUNT:SMALLEST-LARGEST with an optional plus must not change, and the argument order of total, mini, maxi and bonus in id() must stay the same. No logic should move. The existing parsing tests and the error-text checks should pass unchanged, and running the formatter again over these files should change nothing.